In the invoice journal list, after a search, the found rows are filled in a page at a time. If I press Ctrl+End while the list is still growing, the selection stops at the end of what has been read so far, not at the last found invoice. Ctrl+End should always reach the true last match, the way it does in a fully loaded list. Otherwise users scrolling to the newest match land on the wrong invoice.

The filtered model reports canFetchMore while found rows are still unread. The grid's Ctrl+End probably behaves like a plain item view's move-to-end: it jumps to the last row the model currently has. That row is only the end of the pages read so far. So the cause is that the move ignores rows not yet fetched. I want Ctrl+End to first pull in the remaining found rows and then select the real last one. One alternative is to fetch page by page and move the selection along as each page arrives. I reject it because each intermediate "last" row would become current for a moment. That would probably fire a leave and a load for invoices the user never meant to visit.

The test pins this down. It uses 700 invoices where every even number is "Müller", searches for "ller" and confirms the list is still growing. It then presses Ctrl+End on the grid. The selected number must be RE-0700 and the model must hold all 350 matches. The left list must contain only RE-0002, the invoice selected before the jump. After waiting for one load, the last loaded invoice must be RE-0700, so no intermediate row was loaded. Finally, Up must reach RE-0698, the previous match, not a stale neighbour, which shows the rows in between are really there.